Only the Edit and Tools menus have keyboard access keys today. The File and Info menus cannot be opened with Alt plus a letter, so keyboard users have to reach them with the mouse. File should open with Alt+F and Info with Alt+I, like the others do.

Form1::CreateMenus builds the menu bar. The Edit and Tools menus are titled "&Edit" and "&Tools", so each has a mnemonic. File and Info are added with the plain titles "File" and "Info", so the bar has no access key for either. The fix is to give them the same ampersand form, "&File" and "&Info", as Edit and Tools already use. A custom shortcut handler is not needed, because the menu bar already turns the ampersand into the Alt binding. A short comment next to the menu creation can record the Alt+F, Alt+T and Alt+I keys. The Save submenu stays "Save", and the OpInfo item inside Info keeps its "Info" caption.

The frame test reads the menu titles directly, so it has to expect "&File" and "&Info". It should keep checking that the Save submenu title is still "Save", that Tools is still "&Tools", that the bar holds four menus, and that Edit sits at index 1. Any other code that finds menus by their exact title text probably needs a look as well.